The shared-widget test helper header both creates the application object and provides the event-serving wait. Other UI tests need to create the application too, so that setup should live in one place and be reused everywhere, and this header should offer only the wait.

Right now this header defines uitest::ensureApplication, which lazily constructs a QApplication from static argc/argv with the name "ui_tests" when no instance exists. It also defines waitUntil, which serves the event loop until a predicate holds or a timeout passes, defaulting to 20000 ms. Any other test that wants an application object either includes this whole header or copies the setup. I'm moving application creation into its own header, UiTestApplication.h. This header includes it, so existing callers of ensureApplication still compile. A separate copy here would risk two definitions drifting apart.

With the QApplication include gone, waitUntil now depends only on QCoreApplication, plus QElapsedTimer and QThread. The QCoreApplication include covers its event processing. The new header needs to keep the same name, namespace and inline semantics. I still need to check the other test files that include either header. A test should confirm that calling ensureApplication through this header still yields one QApplication instance, and that waitUntil returns false when the condition never holds within the timeout.